Several test sources no longer match the project's formatting style. Include lists are out of order, access specifiers sit flush left, and many lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files. I want the test files brought in line with the style so that formatting them again changes nothing. No test should behave any differently; this is a layout-only cleanup and must not touch what any test checks.

The print-fault test file mixes layouts. `tests/support/watchdog.h` is listed between the platform headers and the `tests/app` headers instead of in alphabetical place among the other `tests/support` headers. `<gtest/gtest.h>` trails the Qt headers. `<QTimer>` comes before `<QTest>`. The `protected:`, `public:` and `private:` labels in `CupsFaultTest`, `CopiesTest` and `SettingsFile` start at column zero. Several statements run past 120 columns: the `EXPECT_EQ` with a streamed message, the `refused(...)` expectation, the `BAR1000` row and the OITM query string.

I will not hand-edit each spot. The cleanest fix is to run the project's formatter over the file and accept its output, so the result is whatever the tool considers settled. The sibling test files, probably the command-line print tests, the connection-settings tests and the item-grid tests, have the same drift and get the same treatment. Otherwise the next person to touch them inherits the churn.

The include order the formatter wants puts `<gtest/gtest.h>` ahead of `<QClipboard>`. That only makes sense if sorting ignores case, so I will keep that order rather than fight it by moving gtest into its own block. Access labels get a one-space indent, and wrapping follows a 120-column limit. In `ItemGridTest` the trailing comments on the `cases` table re-align to a tighter column. A short `for` loop collapses onto one line because it now fits.

The part I have to read carefully is the `CTRL` row in `itemsAtTheLimits`. Its text is built from adjacent string literals split at `"\x1b" "Del\x7f" "Nel..."`. The split after `\x1b` matters, because a hex escape keeps consuming hex digits and `D` is one. If the literals were joined, the escape would swallow the letter and change the test data. The formatter breaks these literals onto separate lines but keeps them as separate tokens, so the bytes stay identical. I need to confirm that in the output and not "tidy" the pieces into one literal by hand.

The same care applies to the multi-line settings text in `ValuesWithSeparatorsReachTheServerWhole`. Rewrapping must keep each concatenation operand and each embedded `\n` exactly where it was. The only intended change is line breaks.

No new test is needed, since nothing behavioural moves. The checks that matter are these: the formatter, run again in check mode over these files, reports no differences; and the whole suite builds and passes exactly as before. The limit-value rows, the CUPS fault tests and the settings tests that pass values with separators through to `TdsServer` are the ones worth a careful look, because they depend on exact string contents.